If I clear my list of ignored extensions in preferences, the next launch refills it with the built-in extensions. It also puts the built-in paths in front of the paths I saved. An empty list should stay empty. The built-in lists should appear only when a setting was never stored or is unreadable, and each list should be handled on its own.

Right now loadIgnoreLists reads the extensions array first. If it is missing, empty, or not an array of texts, it appends both the default extensions and the default paths. It then goes on to append any stored paths after them. So one emptied extensions list brings back the default extensions, and it also pushes the default paths in ahead of the user's own paths. When extensions load fine but the paths key is absent, nothing fills in the paths at all. The root problem is that one key decides the defaults for both lists, and an empty list is treated as missing.

I will give each key its own check on the optional returned by stringArray. Present, even if empty, means the stored entries are used with statesFor. Absent or the wrong type means only that list's defaults are appended. The test should cover combinations of empty, absent and malformed values for both keys. It should also check that an emptied list survives a save followed by a reload.